Printing a design whose labels hold very long captions gives pages that differ from the screen and blow up in size. On screen such a caption shows only the part that fits its box. When printed, the whole text is drawn into the clip. A sheet of ten such cards should print only what shows, finish cleanly, and stay small.

Right now TGBaseLabel::PrintTo takes drawn.Text from ShownCaption() and passes it straight to report.TextRect for each layer: the shadow layer when FDepthShadow > 0 and a shadow direction is set, then the others. The clip rect hides whatever overflows the box, but the whole string still goes into the PDF. A caption far wider than its box therefore puts text into the file that no one sees, once per layer and once per card. The screen path probably uses ShownRun with the zoomed font to cut the caption to the run the layout placed. So I compute text = ShownRun(ZoomedFont(), drawn.Text) once, before setting the report font, and have every layer draw that string. This keeps print matching screen.

Trimming after the fact by measuring with the report font would risk a different break than the screen makes. Reusing the layout's own run avoids that. Rotation via FAngle and the clip both stay as they are. A test should print a sheet of ten oversized cards and check four things: the run does not time out, stderr is empty, it exits with status 0, and the PDF is under 2 << 20 bytes.